Number line drawings saved before the property boxes started reading numbers strictly can hold range or step texts such as "1 000" or "−10", and intervals such as "x<abc". These drawings still draw. Today, opening the number line properties and pressing OK refuses those texts, even when the user only changes a colour. That makes old drawings impossible to edit without first rewriting values the user never touched. Any text left exactly as the drawing held it should pass OK unchanged, byte for byte. Texts the user newly types or edits should still be refused when they do not read as a number or interval.

Right now CNumberLinePropertiesDlg::DoDataExchange sends each of the four boxes (major, maximum, minor, minimum) through DDV_NumberText. That call refuses any text that QvReadNumberText does not read whole, and it trims the text. OnOK also runs ParseInterval on every non-empty interval and refuses the unreadable ones. Neither check knows where a text came from. So a text that was in the saved line, and that the user never touched, gets the same treatment as one just typed. The shared helper is changing to take the stored text and to let a text equal to it through untouched, without trimming it. The graph and axes dialogs are adopting that too. This dialog needs the same treatment.

I keep a copy of the line as it was loaded, m_opened, filled in Load alongside m_lineData. Each DDV_NumberText call gets the matching field: m_xMajor, m_xMaxShow, m_xMinor, m_xMinShow. In OnOK the interval loop skips any expression identical to m_opened.m_Graphs[number - 1].m_Expression, and empty ones as before. I compare exact text, with no normalisation, on purpose. " 2 " kept as is must stay " 2 ", and any edit at all, even adding one character, counts as typed and gets checked in full. The copy has to come from what was opened, not from m_lineData, because m_lineData changes as the user moves between intervals.

A test should open a line whose four fields hold texts the boxes refuse when typed, plus two unreadable intervals. It should change only the axis colour, press OK, and find no messages and every text kept exactly. It should also check that the same texts typed into a fresh line are refused. " 2 " is the exception, since it reads once trimmed. Editing a held text into another non-number must be refused, and setting it back must then pass. An interval typed into a slot other than its own must be refused, because the comparison is per slot.